In the rental equipment register, the Complementos tab lets the user type a note for each complement through the text button on its description. Equipment notes come out on the shipment (remessa) invoice line, but complement notes do not, so details such as a cable's length never reach the document. Each complement's note should be printed on that complement's own invoice line, like an equipment note, so the invoice shows what was written in the register.

Today the text button on the complements grid saves the note to AUGC70OB under kind "U", while equipment notes are saved as kind "Y". The existing window test expects exactly that split ("U2:Cabo extra" next to "Y1:Gerador revisado"). The invoice generation probably reads only kind "Y" item texts when it builds TEXTOS_PEDIDO, so complement notes are stored but never used. The fix I favour is to store complement notes as kind "Y", keyed by the complement's own item sequence. That gives one rule for every item's text, so whatever reads item texts picks them up without a second path. Teaching the invoice code to also read "U" would keep two kinds for the same thing and would likely need the same change anywhere else item texts are read.

The window test changes to match: both notes become "Y", ordered by OBID and OBSEQUENCIA, so "Y1:Gerador revisado" comes before "Y2:Cabo extra". Sequences must not collide. An equipment item and a complement in the same contract need different OBSEQUENCIA values, and that still needs checking.

The new test lives in the shipment-invoice suite. It opens the register, goes to the complements tab, locates complement 8902, and types "Cabo de 20 m" in fmObservacao through the description column's edit button. Then it generates the invoice up to "gerado com Sucesso!". It pins TEXTOS_PEDIDO to exactly two rows. Row 1 is the equipment text "Dell Latitude<CR>Nº Série: A1, B2". Row 2 is the complement's note followed by a carriage return. That checks both the line it lands on and its formatting. The test ends by clearing the temporary order.